Stream tests do not yet cover two kinds of chunk a browser can hand the plugin. Past 2 GiB, a chunk's offset plus length no longer fits a signed 32-bit count, yet the reported progress must still be the chunk's true end against the stream's length, up to 2^32 - 2. A chunk of negative length is a bogus count. Nothing of it should be read or reported, and the stream should carry on and end normally, whether the chunk comes through NPP_Write or straight to the stream. Both need tests that catch any stray read.

NpapiStream::signalDataArrived already returns 0 for any length at or below zero. Otherwise it takes the smaller of the length and the internal buffer size. Each accepted chunk lands in the journal as "data", followed by the offset, the size taken, the progress and the text. In the test harness, Instance::write builds a buffer of exactly len bytes, or one byte when len is not positive, and hands it to NPP_Write. So a test can only announce a chunk as large as it is willing to allocate.

The browser counts offset and length as signed 32-bit values and announces the stream's end as unsigned 32 bits. A chunk can therefore end past 2^31 - 1, and a 32-bit sum would wrap there. The largest possible end is 2^32 - 2. I want tests that pin progress to offset plus length against the stream's end across that boundary. I should check the progress computation in the stream code to see whether it already widens the sum. Allocating gigabytes per case is not an option. But the plugin may take no more than its NPP_WriteReady answer, which is 64 here. So I can announce the full length and hold only the first 64 bytes. Any read past what is held is then caught by AddressSanitizer.

For that I split the harness. A private writeBuffer takes the announced len and a separate buffer size. write keeps its behaviour by passing len, or zero when len is not positive. writeBuffer still allocates one byte for an empty buffer, so the pointer stays valid. A new writePartlyHeld passes a short string for a long announced chunk. This is better than letting write lie with a short buffer, because a short buffer in write would also weaken every existing test. For negative lengths the adapter is only one path. I also want to call the stream's data signal straight, as the adapter would. So TestRoot gains a signalStreamData method, and signalDataArrived gets a comment saying a negative length is a bogus count and nothing is read.

The progress cases are these. A chunk ending exactly at 2^31 - 1, the last end a 32-bit sum holds. A chunk reaching 2^31 through a maximal offset, and another through a maximal length. One at 2.2e9 of 4e9, which should read 55. Two at 100, including offset and length both at INT32_MAX against a stream of 4294967295. Each case expects the held size as the return value and one "data" entry. The negative lengths are -1, -64, -65 (either side of the buffer size), INT32_MIN + 1 and INT32_MIN. Each is tried through both paths, with a one-byte buffer so any read shows up.

The negative-length test interleaves each bogus chunk with real four-byte writes. It expects 0 from every bogus chunk and 4 from every real one. The journal should read exactly: created, opened, "data 0 4 50 abcd", "data 4 4 100 efgh", completed true, destroyed. After destroyStream and urlNotify, the stream should no longer be alive. That pins both halves: a bogus chunk reads and reports nothing, and it does not disturb how the stream ends.